When marrowtune cannot reach the X server at startup, it prints only "the X server ... does not answer". That gives no hint of why, so the user cannot tell a missing socket or refused permission from a server that answered and turned the client away. The message should keep its wording and add the underlying cause.

Today HasDisplay calls xcb_connect with a null display and reduces xcb_connection_has_error to a boolean. On failure it prints the DISPLAY value and "does not answer", and the actual reason is lost. xcb does give more. xcb_connection_has_error returns a specific code, and when the socket connect itself fails, errno from that attempt is probably still set. So I clear errno before xcb_connect and capture it right after the has_error call, before xcb_disconnect or the fprintf can overwrite it.

If the code is XCB_CONN_ERROR and errno is nonzero, I append strerror of that errno. Otherwise any nonzero code, such as a server refusal or a malformed DISPLAY, gets the numeric xcb error appended. I don't try to map every xcb code to text; the number is enough to look up. The function returns error == 0, so success and failure behave as before. This needs cerrno and cstring. A test could point DISPLAY at a display with no socket and check that an errno message appears in parentheses, and check that a malformed DISPLAY reports an xcb error number.